The command-line render writes POVRAY.INI in two separate steps. First it writes the settings, then it reopens the file in append mode to add the band's row range and the thread count. If the first write fails, or if the append fails partway, the run can end up with a half-written INI and an error message that doesn't say which step went wrong. The INI should be produced in one go from the settings plus any per-run extras. The include for the save-file header should also point at where it now lives.

Right now `render` calls `settings.writeIniFile` on POVRAY.INI. If that succeeds and a band or a thread count is in play, it builds a byte string from `bandIniText(band.rows, ...)` and `+WT<n>`. It then opens the same file with Append, writes those bytes, flushes, and composes its own "cannot write 'POVRAY.INI'" error if any of that fails. So the file's contents are owned by two places. The second, ad-hoc QFile path has its own error handling. A failure there leaves a file that has the settings but not the band limits, and the render is then gated off by `iniWritten`.

I'd rather have the settings object write everything at once. I'll build `more` unconditionally and hand it to `writeIniFile` as an extra argument. It stays empty when neither bands nor threads are set, so that case should give the same file as before. One open, one error string, and `iniWritten` can become const. I'm not keeping the append and just tidying it, because that keeps the split ownership. `writeIniFile` needs a new parameter that takes the trailing bytes and appends them after the settings text. Its other callers then need updating or a default value, which I still need to check.

The `#include` moves from app/SaveFile.h to scene/SaveFile.h, probably because the header moved alongside this. A test should check that the written INI ends with the band row lines and `+WT` when requested, and is unchanged when neither is requested. It should also check that a write failure reports through `iniError` and skips the render.